Help › Contents only says "The help document KELDORHELP.html is not installed." It should open the KELDORHELP.html page in the program's own directory with the desktop's usual viewer, so users get real help. The main window's tests also need to follow the program as it now is. The table editors are created in the main window's area rather than just given a parent. The About box is a real modal box that the tests must close themselves. Each check must run unattended, without starting a browser or stalling on a modal window.

The main window test now checks that the D() table's FormParent equals the main form. It also opens a table editor with Tables().D().ShowForm() among the "leads nowhere harmful" menu items, and it expects Help Contents to append the "not installed" message. Each of these expectations is out of date. The tables now get a form factory from the main window, built over its MDI area and its dialogs, so FormParent is no longer the hook. I replace that comparison with checks that D() and PileCoord() each have a FormFactory. I drop the ShowForm call because it would now open an actual editor sub-window, and the test then asserts that the MDI area has no sub-windows.

The About box is now modal, so HelpAboutClick would block the test run. Before the click I queue a zero-delay single shot that closes QApplication::activeModalWidget() when one exists. The timer only fires once the modal loop is running, so it finds the box. The null check covers the case where no modal widget is active.

For Help Contents, the page is KELDORHELP.html in QCoreApplication::applicationDirPath(), and it goes to QDesktopServices::openUrl. A test must not start a browser. I register a small recorder object as the "file" URL handler with an invokable open(QUrl) slot. I unset the handler right after the click so it does not leak into later tests. The test then pins down two things. The opener receives exactly one URL, QUrl::fromLocalFile of that path. The message list still holds only the earlier word-processor error, so the size is 1 and no "not installed" text is added. Whether the program should still warn when the file is truly missing is worth a look in the handler. This test only fixes the path that goes to the desktop.